The About dialog shows no program icon in its title bar or taskbar, unlike the main window, and it can open away from the middle of the screen. It should carry the same icon as the main window and open centred on its screen, so it looks like part of the program.

Right now TAboutForm sets a title, dialog flags and application modality. It never sets a window icon, and FormShow only fills Label2 and Label1, so placement is left to the window manager. The icons are compiled into a static library, and a linker keeps those resources only when Q_INIT_RESOURCE(vantrel) runs. The main window handles that through the shared InitResources() in Form1's unit, which registers them once behind a static flag and is fine to call repeatedly. So I call InitResources() at the top of the About constructor, include Unit1.h for it, and use the same ":/vantrel/vantrel.png" path the main window uses. That way the dialog does not depend on Form1 having been built first.

For centring I do the work in FormShow. By then frameGeometry() exists, and I shift the window by the difference between availableGeometry().center() and the frame centre. Using availableGeometry keeps the dialog clear of taskbars. I guard the case where screen() is null. A test could check that the About form's windowIcon() gives a non-null pixmap, the way the main form's test does, and that once shown the frame centre lies near the centre of the available geometry.